The upgrade button on the firmware upgrade page always shows its Chinese captions, "升级" and "取消升级", even when the application runs in another language. The rest of the page's labels go through translation, so the button stands out as untranslated. Its two states should be translatable like every other caption. When a translation is loaded, the page must still recognise a running upgrade from the button's text, so that clicking to cancel and resetting the page keep working. Other pages have the same problem with fixed strings held outside tr(), and those need the same treatment.

Right now the two button captions are QString constants built with QStringLiteral in the anonymous namespace. They are set directly on m_update in buildUpgradePage, in the cancel branch of on_btn_update_clicked, in endRun, and when an upgrade starts. lupdate never sees them, so no translation file can hold them. The button text is also the page's state flag. on_btn_update_clicked and ResetCurrentPage both compare m_update->text() against the run caption to decide whether an upgrade is in progress.

Wrapping each call site in tr() with a literal would work, but it would repeat the strings. I would rather keep a single constant per caption, so I'm turning them into const char* marked with QT_TRANSLATE_NOOP("FirmwareUpgradeWidget", ...). The context has to match the class name, because tr() inside FirmwareUpgradeWidget looks up that context. Then every use becomes tr(kRunText) or tr(kIdleText), and that includes the comparisons. If I translate when setting the text but compare against the raw source string, the check would fail in any language other than Chinese. Cancel would then be treated as a new start, and ResetCurrentPage would never stop a running upgrade. Translating on both sides keeps the comparison consistent for whatever language is loaded.

The weak spot is a language switch while an upgrade is running. The button would keep the old caption while tr() returns the new one, so the comparison would miss. Retranslation handling probably needs a look to be sure the button is re-set from g_upgradeRunning, rather than left stale, if the page ever retranslates itself. The same pattern of fixed strings hidden from lupdate also exists in pCanWidget's adapter messages and AHRSDataWidget's readout captions. I'm converting those to QT_TRANSLATE_NOOP with their own class contexts and tr() at use time as well.

A test should load a non-Chinese translation and check three things. Clicking the button once switches it to the translated run caption. Clicking again takes the cancel path, or calling ResetCurrentPage while g_upgradeRunning is set does, and in both cases the button ends on the translated idle caption. With no translator installed, the source Chinese text should behave exactly as before.